When a view draws straight into a window's surface, the picture lies somewhere inside that surface. It may be offset by bars and drawn at the window's scale. Reading pixels or writing a PNG still grabs the bottom-left region at the backing size. The captured image should be exactly the picture as the window shows it, with its real width and height.

Today readFramebufferRGBA always reads from the origin. It binds the framebuffer, sets pack alignment to 1, calls glReadPixels at (0, 0) for the given width and height, then restores the binding and the alignment. That is right for an offscreen framebuffer that holds only the frame. When the renderer draws into the window surface, though, the picture sits at an offset box inside a bigger surface. A read from the origin at backing size returns bars or the wrong region, and at the wrong scale.

I am adding an overload that takes x and y as the box's bottom-left pixel and passes them to glReadPixels. The three-argument form forwards to it with (0, 0), so current callers see no change. The empty-size check, the alignment and binding restore, and the error handling all stay in one body. EAGLView::readPixels then passes the layer's picture box and reports its size, and writePNG uses that size instead of size_. The window-driver test should check that the magenta corner appears at the picture's bottom left, the right way up, at the window's scale.